Every fuzz harness defines its own copy of the assertion helper, and some also define their own bit-exact double comparison. The copies have already drifted: one aborts while the others trap. I want one shared definition so all harnesses fail the same way and compare doubles identically.

This harness defines a file-local check that calls __builtin_trap on a false promise. It also has sameDouble, which memcmps two doubles so that -0.0 and +0.0 compare unequal. Another harness carries the same check plus a bitsOf that memcpys a double into a uint64_t. A third uses an identical check, and a fourth calls abort instead of trapping. I will move check and bitsOf into one shared fuzz header under a fuzzcheck namespace. Each harness then pulls them in with using-declarations, which leaves call sites unchanged. That is less churn than qualifying every call.

Here, sameDouble becomes bitsOf(a) == bitsOf(b). For 8-byte doubles this compares the same bits as the memcmp, so -0.0 and +0.0 stay distinct. The isnan check still runs first. Afterwards, every harness should build, and a failing check should stop each one the same way, including the one that used abort.